Each command (analyse, coherence, evolve) ends an interrupted run with the same three steps: print "program: " plus the interruption message as a line on the error stream, then return the interrupted exit status. These steps are copied out by hand at every point where a run can stop, about four times per command. The copies could drift apart, giving one command a different line or exit status from the others. I want one shared way for every command to end a stopped run, with the output and exit status kept exactly as they are.

In run_evolve there are four places where the run stops on a signal. These are after reading the input, while waiting for the folder lock, before the summary is built, and when writing summary.json fails because a signal removed it. Each place writes "quorvane evolve: " plus interruption_message(signal) and a newline to err, then returns interrupted_status(signal). run_analyse and run_coherence have the same blocks under their own prefixes. The only part that differs is the program name, so these copies can be merged into one helper.

I'll put a function next to interruption_message and interrupted_status. It takes the error stream, the program name as a string_view and the signal. It writes the line and returns the status. Each site then becomes one return statement. The header needs <ostream> and <string_view>. I keep the decision to stop inside each command, because the conditions differ. The lock path checks error.empty() and then reads interruption() again. The summary path only treats a failed write as an interruption when a signal is actually set. The helper should only print the message and return the status, never read interruption() itself.

For the lock path I pass interruption() straight to the helper, as the existing code does, so that behaviour stays the same. Analyse keeps the bare "quorvane" prefix. A test should pin the exact stderr line and exit code for an interrupted run in each command, at least for the early read check and the lock wait. That way the merged version is shown to print byte-for-byte the same line as the old code and return the same status.